The test suites set process-wide test hooks by hand: the executable path, message-box recording, command-line arguments, and in some suites the server clock. Each suite has to remember to undo them, and several never do. The startup-update test sets box recording and arguments once and never restores them. Every hook should be scoped, so a test or fixture puts it back automatically and nothing leaks into the next test.

In the startup-update test, initTestCase switches on MessageBoxes test mode and calls SetArgumentsForTesting. Nothing ever turns these back off. For the executable path, each startup() run sets an override, and cleanup() clears it back to empty. That pairing only holds while every exit path runs cleanup, and the other suites show the same pattern spread over initTestCase, init, cleanup and cleanupTestCase. The cause is that the hooks are bare global setters with no owner. I am giving each hook an accessor (recordingForTests, argumentsForTests, executablePathForTests) that TestOverride can hold. The guard swaps the value in on construction and restores the previous one on destruction. With that, a member override covers the whole fixture, and a local one inside startup() covers a single data row, even when a QVERIFY returns early.

Member initialisation order matters. The overrides are declared after the other members, so they come into force when the test object is constructed and are undone when it is destroyed, before initTestCase and after cleanupTestCase. The manual reset in cleanup() goes away. The takeShown() call stays, to drain boxes left by a test. I use class-template argument deduction for the local executable override, but the members need explicit types. Other suites need the same treatment, including the server clock and file dialogs, and there optional members cover per-test scope. A test should check that after a case finishes, the executable path and arguments are back to what they were before it.